Some declarations in this header run past the line width the codebase keeps to, while others wrap their parameters unevenly. They should be re-wrapped to match the project's formatting style, with no change to signatures or behavior, so the headers read consistently and formatter runs stay clean.

Right now `moveFileReplacing` sits on a single line that is too long. `listFilesRecursive` wraps, but it puts `folder` and `out` together on the first line and the defaulted `excludedNames` on the next. When a declaration does not fit on one line, the style used elsewhere in the project gives each parameter its own line, aligned under the first one. So I give every parameter of both functions its own aligned line. The default arguments stay exactly as they are (`= {}` and `= nullptr`), and the names, types and the comments above them stay untouched. Because of this, callers and the ABI are unaffected.

I could leave the one-liner alone and only fix the uneven wrap. But I would rather make both match, so that the formatter produces no churn later. A companion header gets the same treatment, and one of its comments there is re-flowed too. There is no behavior to test. The only check worth doing is that the project still builds and that a formatting check reports nothing for these declarations.